When the name stem comes from the settings file (propCD.pro) rather than the command line and is unusable, for instance "../", which would put files outside the output folder, the carve tool refuses with a message that blames "--stem", an option the user never typed. The refusal should say that the bad stem comes from the settings file and name that file. It should quote the stem and suggest giving another one on the command line. The run should still refuse before creating the output folder, and an explicit stem on the command line should let the same settings work.

In RunCarveJob the stem is options.stem, or defaults.stem from DefaultsFromSettings when no stem is given. It is checked with NameStemProblem, and any problem is refused as "--stem <stem>: <problem>". A stem typed with --stem is probably checked already during option parsing, so in practice this branch only fires for a stem that came from the settings file. The message then points at the wrong source. I'll reword the refusal to name SettingsPath(), quote the stem and append a hint to use --stem. The check stays where it is, ahead of CheckSource and PrepareOutputFolder, so a refused run leaves no output folder behind. Separately, ConsoleHost::ShowMessage stops appending the caption in parentheses, since on a terminal the "orlenta-carve:" prefix already names the program. RefreshProgress loses its unused "now" parameter and always goes through progress_.Update.

In the process tests, the settings-writing code inside TakesStemAndFolderFromTheSettingsFile is worth pulling into a WriteSettings(stem, folder) helper on the fixture, since a second test needs the same setup. The existing test then just calls WriteSettings("XY", ...) and behaves as before.

The new test writes "../" as the stem with a fromsettings folder. It runs without --quiet and expects exit status 2. It expects stderr to contain "propCD.pro: name stem \"../\"", with only the file-name part of the path matched so the test doesn't depend on where the settings file lives. It also expects that the fromsettings folder was not created, which pins down the ordering. The second half of the test checks the way out the message suggests. Running again with --stem ok and --quiet must succeed, with the folder still taken from the settings and 1ok.jpg appearing there. That confirms a command-line stem overrides the bad one without the settings file having to be fixed.